On the radio link, an answer that holds a carriage return in the middle gets cut at that carriage return. The rest of the answer is then thrown away when the next command goes out. The radio link should treat an answer as complete only once what arrived ends with a carriage return, and keep any inner carriage return as part of the answer. The serial line keeps ending a line at the first carriage return.

Right now LineFramer::takeLine looks for the first kLineTerminator in what the transport received. On the serial line that is right, because bytes behind it stay queued for the next answer. The radio transport empties its answer buffer at every command. So for chunks "AB\rC" then "D\r" the framer returns "AB", and "CD" is lost when the next command goes out. The framer's header and the test for this case still describe that cut as intended. I could special-case the radio link inside the framer, but the framer should not know which transport it reads. Whether a transport keeps or drops input is already one of its Traits fields. Where a line ends belongs there too, as a LineEnd value: first terminator or terminator last.

The Traits struct gets another bool-like field in the middle, so the positional braces in each traits() turn into designated initializers. That way nothing gets misassigned. The serial transport states FirstTerminator explicitly, and the header comments for both transports and the framer need updating. Edge cases to keep: a terminator alone is still an empty line on both transports, and nothing returns while no line is complete. The test for the radio link should pin down that "AB\rC" then "D\r" gives "AB\rCD". It should also keep the bare-terminator and Windows-1252 cases.